In the window a run opens when there is no terminal, the output view and the progress bar have no text of their own, so a screen reader has nothing to call them. Each should get a spoken name in the chosen language, and that name should follow a language switch.

The run window sets object names on its output view (edtRunOutput) and progress bar (barRunProgress), but it sets no accessible name on either. Neither control shows a caption, so assistive tools get nothing useful to announce. I plan to add message texts for these names to MessageTexts, with English and Russian entries: "Encoder output" / "Вывод кодировщика" and "Progress" / "Ход кодирования". I will apply them in RunWindow's constructor and again in setTexts, so that a language switch renames them too. The batch window gets matching list and progress names. The test helper that lists message texts also needs the new entries.

In showsOutputAndOutcome, the test should compare both accessible names against the language tables through expectedRows. It picks language_ru.tsv or language_en.tsv by the language under test. It must not compare against hard-coded strings, so the table stays the single source of the expected wording.